The per-function cache of call results remembers only the last four distinct argument lists. Scripts that call a quiet function with more than a handful of argument values in rotation keep pushing results out and rerunning calls they have already made. The cache should hold many more recent results, and a lookup should stay cheap as it grows, with the most recent calls most likely to be found. The existing test hard-codes the old capacity in its expected run counts. It should keep checking eviction order whatever the capacity is.

Today CallResults keeps a ring of kKept = 4 entries. Each entry stores its own argument count (-1 meaning empty), the argument words and types, and a cloned result. Find walks the entries in array order, skips those whose count differs, and then compares word by word. With four slots that is fine. At sixteen, every lookup would touch each large Entry just to read its count. So I'm raising kKept to 16 and moving the count and the first argument word into two small parallel arrays, counts and firstWords. Most misses can then be rejected without loading an Entry at all. The constructor sets every count to -1. Find starts at next - 1 and walks backwards with wraparound, because a value asked for again tends to have been asked for recently. Keep marks the slot empty before cloning, so a failed clone leaves it empty. It sets firstWords and then counts last, and stores 0 as the first word for zero-argument calls to match what Find compares against.

The test currently spells out literal run counts such as "77 runs 5" that assume four slots. I'm rebuilding it around CallResults::kKept. A fill expression calls sq with kKept - 1 fresh values, 10 upward, which together with sq(-3) pushes sq(3) out. The expected sum is computed in the loop.

After the fill:
- sq(3) must run again (runs kept + 2).
- The last fill value must still be a hit.
- sq(0 - 3) must then miss too, because re-keeping sq(3) evicted it in turn. This pins the oldest-first eviction order.

The unreadable argument and the too-many-arguments cases stay as before, shifted by the new counts. The steps become std::string, so Eval gets c_str().